The import code and its tests no longer match the project's formatting rules. Include lines are out of alphabetical order. The lookup tables for field names, header names and direction words are hand-aligned in uneven columns. Some statements run past the line limit, and short switch cases are spread over several lines. Running the formatter over these files produces a large diff, which buries real changes in review noise. The goal is for the import sources and tests to come out of the formatter untouched, with no change at all to behaviour, messages or table contents.

This file maps statement columns onto ledger fields. Three constexpr tables drive it. kFieldNames pairs each ImportField with its Chinese and English names. kHeaders lists header texts that are recognised as Date, Name, Amount, Direction, Income, Expense, Remarks, Unit, Price or Quantity. kDirections turns words like "收入", "cr" or "out" into a Direction, with the empty string, "/" and a few others mapping to Neither. All three were laid out by hand. Rows carry differing numbers of entries, "credit" and "debit" sit alone on their own lines, and the column padding is inconsistent. The include of DateText.h comes before ImportText.h, so the includes are not sorted.

The same drift shows up in the neighbouring dialog, the import test and the CSV statement reader. I'd rather run the formatter across all of them than tidy by hand. Hand-tidying would just leave a different layout that the next formatter run rewrites again. Keeping the code in exactly the formatter's output is what makes later reviews clean.

In this file, the formatter sorts the two includes and re-pads kFieldNames and kDirections into aligned columns. It lays kHeaders out one entry per line. It splits the ImportError message in ImportMapping::apply at the concatenation. It repacks the condition in ImportMapping::requireEnough. In the other files it also collapses short case labels onto one line, as in the outcome and direction switches, and re-indents the browse-button lambda.

The thing I must guard is that nothing semantic moves. The tables are probably scanned in order, so entry order matters. In kDirections the empty string must stay mapped to Neither, and "支出" must still follow "in", even though it now lands at the end of a row. Every pair must keep its field and its spelling, including the full-width and slash forms such as "收/支" and "收/付". Splitting the ImportError text relies on adjacent literals and + concatenation. The message must still read exactly "'<name>' is no field of a ledger row (日期, 名称, 小计, 收支, 收入, 支出, 备注, 单位, 单价, 数量, 忽略)". The requireEnough condition must still be a plain conjunction of the four columnOf(...) < 0 checks, for Amount, Income, Expense and Price. Sorting the includes should be harmless, since each header ought to stand on its own. If reordering exposes a missing include somewhere, that header needs fixing rather than the order being reverted.

The test file is touched the same way. Its SQL string is rewrapped, and the long expected row strings are split across adjacent literals. I need to check that every split falls inside a literal with no stray space added or lost. For example, "2024-05-03 " followed by "00:00:00" must still join to a single space. The expected ImportField vector only gains padding.

For testing, no new behaviour means no new test. The existing import tests must pass unchanged. The most useful ones here are the round trip over the bank CSV, payment-app CSV and QIF samples, and the header-detection test that checks the mapped fields. A second formatter run over these files should produce no changes. If the build has a format check, it should now pass for them.